When the program is started from a desktop menu, its working directory is "/". Every file browse then opens in the root, which is useless to the user. Callers also have no way to open a browse in a folder they know is relevant, such as the folder of the file currently set. The open dialog should start in a folder the caller gives when that folder exists. Otherwise it should start in the current directory, or in the home folder when the current directory is the root.

Today OpenFile in the dialog handler always calls setDirectory(QDir::currentPath()). The call has to be made every time, because otherwise Qt reopens the folder of the previous browse. The trouble is that a desktop menu starts programs in "/", so the dialog opens there, and callers cannot ask for a better place. I don't want to drop the setDirectory call, since that would bring back Qt's memory of the last browse. Instead I'll work out the start folder in a small helper. It returns the given folder when it is non-empty and QFileInfo says it is a directory. Failing that, it returns the home path when QDir::current() is the root, and the current path otherwise. An empty string or a folder that has since vanished falls through to that rule instead of leaving Qt to guess.

The folder becomes a third parameter on the Handler interface and on the free OpenFile function. The free function's declaration defaults it to an empty QString, so existing callers keep compiling. Every Handler override has to follow the new signature, including the scripted test handler, which should record each folder next to its filter so that tests can check which folder a caller passed. I'll also update the header comment to describe the fallback order. The real dialog is hard to drive in a test, so the useful checks are that callers pass the intended folder through the scripted handler, and probably that the root case falls back to home. The related behaviour where record files avoid the root is being handled alongside this.